The channel editor and the VFO editor are built as standalone editor dialogs. Each one carries its own copy of the machinery that the "Basic setting" pages already share: its own binder, choice filling, load and store logic, and commit handling. This makes every one of these editors a separate maintenance burden, and their behaviour can drift apart from the pages. The goal is for the channel and VFO editors to be field-table pages like the others, still shown in their own dialogs. Store-on-close and channel stepping must keep working as they do now.

Right now CChannelEditDlg derives from CEditorDlg. It holds the document reference, a FieldBinder, the current channel, a cached previous receive frequency, and a Context helper. It has its own FillChoices, LoadControls(int) and StoreControls(int), an OnCommit and a StoreOnClose override. CVfoDlg does the same, and also keeps a direction. Meanwhile CTablePage already owns the document, the table, the record and the binder. It is gaining a hook so that when a table declares a commit rule, the binder runs LeaveField and then a virtual FieldLeft. That lets the per-dialog OnCommit bodies go, the same way CSideKeyPage drops its OnCommit.

So I'm turning the editor into CChannelEditPage, a CTablePage. Its record_ is the channel number, so currentChannel returns record_. It overrides LoadControls and StoreControls without arguments. FieldLeft handles what the page shows beyond the fields, mainly enabling controls when the channel is or isn't in use. The channel-number eventFilter and the arrow stepping stay on the page. The dialog becomes a thin CSinglePageDlg whose accessors forward to editPage(). Existing callers and tests that use currentChannel, binder or channelNumberEdit on the dialog therefore still compile. I'm not merging the dialog into the page, because the page should be reusable inside tab containers. The separate previousRx_ and direction_ state should not be needed once the table's commit rule does the normalising, but I still need to check that the rule covers what previousRx_ did.

One edge case is a channel number that is still being typed when the dialog closes. StoreControls must accept that number first, just as leaving the field would, so the right channel gets stored. Tests should pin down three things. Closing while the channel box is mid-edit stores the typed channel. Stepping with the arrows stores the channel being left. The in-use state enables and disables controls after a commit. For the VFO editor, the offset should be editable only while a direction is chosen.